Agent::Run branches on the before-kick-off play mode itself, so the world update and Think are split across an if/else in the main loop. I want Run to be one straight, unconditional sequence, with each step deciding on its own what to do before the kick-off. That makes the loop easier to read and extend.

Right now Run checks for kBeforeKickOff. If the play mode is anything else, it mirrors the flags when our territory is Side::kRight, calls UpdateObjects when something is seen, calls UpdateCoordinate unless beh is STANDUP, and appends Think() to answer_. Otherwise it only calls JudgeSideFromGoalPosts. I'll move the world half into a new UpdateWorld that returns early after JudgeSideFromGoalPosts before the kick-off, and otherwise does exactly what the branch did. Think gets its own guard. I could instead have moved the whole branch into one helper, but that would still hide Think behind a play-mode check inside the world update. Splitting it keeps each step responsible for its own gating.

The subtle part is Think. It returns a reference to said_, and Run now appends it every cycle. So before the play-mode check Think must clear said_, or a stale message could be sent before the kick-off. I need to look at whether Think's normal path refills or clears said_ itself, because clearing it up front changes that. In the header, the comments move to describe UpdateWorld and Think's new pre-kick-off behaviour. A test should pin down two things. Before the kick-off, answer_ gets nothing from Think, and the side is still judged from the goal posts. After the kick-off, the right-side flag mirroring and the STANDUP skip behave as they did.